The traffic window can record the bus traffic to a capture file and replay one, but there is no way to look at a capture in Wireshark. Today you have to convert it by hand, or you simply can't. Please add an "Export for Wireshark..." button to the capture row. It should write the capture the window is showing as a pcapng file: the one being replayed, or the one saved last, whichever came last. The status line should report how many packets were written and where. If nothing was written, or only the valid part of a damaged capture, it should say why.

Right now the TrafficWindow knows about captures only in passing. openCapture emits replayRequested with the path and the speed and keeps nothing. showCaptureState flips the capture button between "Stop capture" and "Save capture..." and reports errors. showReplayStarted enables the stop button and writes "Replaying " plus a name. So no export can know which file the view stands for, and the first thing I need is a remembered path, shownCapture_, that changes whenever the shown capture changes.

There are two moments when it changes. The first is when a capture that was running ends without an error. In showCaptureState I check capturing_ before overwriting it, so only the transition from capturing to not capturing with an empty error counts as "saved whole". A failed save leaves the previous capture in place. The second is when a replay starts. The engine reports only a name, and that name is probably the file name, not the full path. So openCapture stores the requested path in replayAsked_. If its file name matches the name that comes back, I keep the full path. Otherwise I fall back to the name the engine gave. Whichever of these happened last wins, which is the rule the user asked for.

The conversion itself belongs in the capture layer, not the widget. I call capture::exportPcapng with the source, the destination and a PcapngOptions whose application is "zanst". It gives back an ExportResult with written, captureComplete, packets and message. That leaves three outcomes. If nothing was written, I report the error with the message. If the file was written but the capture was incomplete, I report the valid part with the packet count and the message, as an error. Otherwise I report success with the packet count and the target.

I split the work into a public exportForWireshark(path) and a private chooseExportFile that opens the dialog. That way a test can drive the export without a QFileDialog. The dialog suggests the source's directory and base name with a .pcapng suffix. Two guards go inside exportForWireshark so that both paths get them. With nothing shown yet, it explains that you must open or save a capture first. The button click goes through the same check instead of opening a dialog for nothing. If the target's absolute path equals the source's, I refuse, because overwriting the capture while reading it would destroy it.

Construction has to create the button before setShownCapture({}) runs, because that call sets the tooltip. Then the button joins the capture row after stopReplayButton and gets connected to chooseExportFile. The tooltip names the capture the export would take, or explains that there is none yet. The header needs the new declarations, and a shownCapture() accessor for tests.

Tests should pin down several things. shownCapture() is empty at first, and exporting then gives the "nothing to export" error. After openCapture followed by showReplayStarted with the matching file name, shownCapture() is the full path. A capture that ends cleanly sets the shown capture, and one that ends with an error does not. Exporting onto the source path is refused and leaves the source intact. A valid capture exports with a status showing the packet count. A truncated capture yields the "valid part" wording flagged as an error.